The timeline keeps its own cache of key pictures and works out on its own what each key row shows. The keys model is meant to be the one source for that. Two things stop the timeline from relying on it. First, a view that draws a new row's picture as soon as it hears the row was inserted can get a picture that is out of step. Second, the model cannot say whether a key's tweens are played at all: the last key's tweens are not played when looping is off, and the timeline should be able to show that. The model should also let its owner set the picture size and sides.

Right now `KeysModel::follow` calls `followKeyRows` first and only then `m_pictures.follow(change)`. `followKeyRows` wraps the row bookkeeping in the model's insert/remove/move signalling, so `rowsInserted` goes out while the picture cache still describes the old set of keys. A view that asks for `Qt::DecorationRole` from inside that signal, as a timeline drawing new rows would, reads pictures that are out of step. There is a smaller problem too: `follow` computes `last` as `m_rows.size() - 1` on every change, and with a `std::size_t` that wraps when there are no rows. It is only used for the Cast case, but it is still wrong.

My fix for the ordering is to move `m_pictures.follow(change)` into the `apply` lambda, right after `followKeys` updates `m_rows`. The pictures then change in the same step as the rows, before any view is told. I also add a `changeAllPictures` helper that returns early when there are no rows and otherwise emits a decoration change over every row. The Cast case uses it, along with the two new setters. `setPictureSize` does nothing if the box is unchanged, because the timeline will call it from layout and should not trigger a full repaint every time. `setSides` always re-emits, which is acceptable for a call that happens rarely.

The new row field is `tweensPlayed`, exposed through `TweensPlayedRole` under the name "tweensPlayed". A key's tweens play if another key follows it, or if playback loops; that is exactly `key + 1 < keyCount() || playback().loop`. I compute this in the model rather than in the painter because the model already keeps per-row state up to date and emits the smallest possible change, just as `settleFirstFrames` and `settleCurrent` do. So I add `settleTweensPlayed`, which runs after every change. It compares each row against `playsTweens` and emits a single-role change only for the rows that differ. That covers the cases where the answer changes without that row being edited: toggling loop, adding or removing the last key, or moving a key into or out of the last place.

Other code has to follow. The timeline view stops owning a picture cache. It holds a `KeysModel`, sets the picture size on it, and repaints from the model's signals. That work sits in the timeline view, painter and a new timeline-keys helper, and I still need to check that nothing else reads the old pictures directly. I also need to check whether `keyCount()` can be zero when `playsTweens` is called. The loop over `m_rows` should make that moot.

The tests should pin down several things. Reading `Qt::DecorationRole` from a `rowsInserted` handler must work while `QAbstractItemModelTester` is watching. Turning loop off should produce exactly one "played" change, for the last row only. Moving or adding a last key with loop off should move the flag to the right rows. Adding a last key with loop on should produce no "played" change. A figure joining the cast should still give a single picture change across all rows.